The shared test helpers for the source window have grown harder to read than the tests that use them. The same table of path abbreviations is written out twice, once for expanding paths and once for shortening them. Facts are compared through a hand-written finder. A full regular expression recognises a selection step. Dialog buttons are chosen through a mutable variable, and some includes and an event-pumping call no longer earn their place. I want the helpers smaller and easier to follow, with every existing test behaving exactly as it does today.

The header holds small helpers that the source-window tests lean on. `SourceWindow::expand` turns "WP/", "FP/", "P/" and "~/" into real paths under the throw-away site using a function-local table. `shorten` undoes that with a chain of four hand-written `replace` calls that repeat the same pairs, and then turns "\r\n" into a pilcrow. The two have to agree, yet nothing ties them together, so adding a prefix means editing both. I'll move the table to a single `static constexpr` member, `parts`. `expand` replaces the matched prefix in place and then calls `site.path`. `shorten` loops over the same table. The loop order is WP, FP, P, then "~/", which is the order the chain used. That order matters: the root replacement has to come last or it would eat the longer site paths first.

`changes` uses a lambda that returns an optional value by name, so it can tell a changed value from a missing name. Facts are name/value pairs, and names should be unique within one window's list. With unique names, "this pair is not in before" means the same as "the name was absent or its value differed", so `before.contains(fact)` is enough for the first loop. The removed-name check only needs to know the name is gone, so `std::none_of` over `after` does it. That needs `<algorithm>`; it probably comes in transitively, but I should check rather than assume. If a list ever repeated a name, the two forms could disagree. Nothing should build such a list, but it is the one edge where the new form is not a strict rewrite.

In the scripted file dialog, the button was picked by setting a `QString` and reassigning it in two branches. The rule is simple: an empty entry cancels, a dialog with a name field saves, and otherwise it opens. A single nested conditional at the `click()` says exactly that. The branches that fill the name field or select the list item keep the same conditions, just without braces. `selected` can fold into one expression, even though that calls `selectedItems()` twice. This is test code on tiny lists, so clarity wins.

`act` recognises a "start+length" selection step with `QRegularExpression("^\\d+\\+\\d+$")`. The other step kinds start with a word, such as "type ", so checking whether the first character is a digit is enough. I accept that this is looser. A malformed numeric step would now be parsed with `toInt` instead of falling through to the other branches. An empty step would index past the end, but the scripts never pass one. With that regex gone and no directory walking left, `<QRegularExpression>` and `<QDirIterator>` can go from this header. The drawn-selection helpers that do use a regex live in the shared test support file and include it there.

The constructor calls `QApplication::processEvents()` right after `QTest::qWaitForWindowActive`. The wait itself spins the event loop while it polls, so the extra pump is probably redundant. I'll drop it, but this is the one removal that could change timing. If any source-window test turns flaky, that call is the first place to look.

No new test is needed. The point is that every test built on these helpers passes unchanged. That covers expand and shorten round-trips in paths that show up in messages, the fact diffs with "=*" and "=(none)", all three dialog outcomes, and numeric selection steps.